When writing a value fails, the error message ends with a path in brackets that names the wrong place. It gives the sanitized form of the path instead of the one the caller asked for. It also gives the array itself instead of the array element that was refused. I want the bracketed path to name exactly where the bad value lies, so that users can find it.

OxaErrorStream finishes a message with " [path]", and the value writer walks a value under the path it was given. Array elements are written with the array's own path, so a refusal inside element 1 of MAIN.recipes reads "[MAIN.recipes.temperature]". The caller-facing write probably gets the sanitized path too. Passing the real element path down through every call would touch the whole walk. It is simpler to rewrite the path at the end of the message where the error surfaces: find the last " [from", and replace it with `to` only if what follows is empty or starts with ".", "#", "[", "^" or "`". The message must end in "]", and successes and empty messages are left alone.

That check on the next character matters. "MAIN.rx.t" must not change when `from` is "MAIN.r". A path that appears in the middle of a text that does not end in "]" also stays as it is. The error code is kept. Tests should cover a member inside the path, the path alone, a following index, a name that only shares the prefix, an unrelated path, no path at all, and a success.